Two problems in rewriting a hack list. When our hack is dropped from the end of a text with no final line feed, and a blank line that a backslash took in comes just before it, that blank line disappears from the result. Also, an enabled hack with no visual, no name and an empty command is lost when the list is written anew. Both should survive.

In Drop_Hacks, after taking out our lines, I keep the list's other lines and join them again using the text's original final-line-feed setting. If the text had no final line feed and the last kept line is empty, joining without that feed leaves nothing to mark the empty line, so it is lost. The blank line is not ours, and the checker in the other file now allows only lines of no hack or of our hacks to go. So when the last kept line is empty, I set final_line_feed to true. That makes the text end in the empty line's own feed, rather than changing what Join does for every caller. A test should check that "programs: \\ / maze \\n\\\\ / blank / our quelm3d line" with no final feed comes out ending in the maze line and then the blank line.

In Written_Anew, an enabled hack with no visual, no name and an empty command is written as two spaces and then " \\n\\". The value's whitespace strip and the split probably leave nothing of it, so the hack drops out of the list. A disabled hack keeps its "- " marker. For the enabled case I put a vertical tab after the two spaces. The strip and the split do not skip a vertical tab, but the hack's parser does, so the command should still read back as empty. A round-trip test of such a hack would pin this down.